In the site flow, a link or form action that points at no project page is drawn as an outside target exactly as the page wrote it. A relative target therefore reads as if it sat at the site root. On shop/cart.asp, "default.asp" shows as "default.asp", which looks like the real root page of that name. "../old/x.asp" keeps its dots. Such targets should instead be named by the path they lead to from the root of the site, for example "shop/default.asp". Absolute addresses, root-based paths and query-only targets should stay as written.

Today, when an item has a linked page key, PageEdges::Item records it with Page(). Otherwise it hands Trim(item.ActionText()) straight to Outside(). The outside target is whatever text the page wrote, whatever its folder. For a page in a subfolder, or an include taken in by one, a bare "default.asp" becomes indistinguishable from the root page with the same name. That is misleading in a picture whose whole point is to show where links go. The class already keeps folder_ from FolderOf(page.Name()), so the folder is available. It is in the project's key form, such as "shop!", though, not a path. I will convert it once in the constructor with PagePath and store it as folder_path_, which should give something like "shop/". That needs the page_key header.

First I need to decide what counts as relative. Anything starting with '/' or '\' is rooted, and that covers "//host/x" as well. Anything with a scheme before the first separator, such as "http:" or "mailto:", is taken as written. A colon that comes after a '/', '\', '?' or '#' does not make a scheme, so "a/b:c" still counts as relative. The empty string is not relative. I considered reusing the link resolution that produces LinkedPageKey. It answers a different question, though: which project page is meant. Here no page is meant and I only want a readable path. So a small pure resolver is simpler and easier to test.

The resolver splits off the query or fragment at the first '?' or '#', so dots or slashes inside a query are left alone. It then walks the folder and the path together, over both '/' and '\' separators. It drops empty and "." parts and pops on "..". A ".." at the root stays at the root, because "above the root" has no meaning on the site and a bare name reads better than a leading "../". If the path ended in a separator, the result keeps one trailing '/', so "sub/" becomes "shop/sub/". The suffix is appended back unchanged. A target whose path part is empty, like "?page=2", is returned as written: it means the page itself with a new query, and prefixing the folder would be wrong. One open question is a path that collapses to nothing, such as "../" from the root. It would come out empty, and I need to check whether Outside copes with that.

Item now returns right after Page() and computes the outside target only on the other branch. The dedup set in seen_ works on the resolved string. As a result, "default.asp" and "./default.asp" written on the same page probably collapse into a single edge, which is what I want.

The test should build shop!cart.asp with a row of anchors covering these cases:
- a bare name beside a real root page
- "./" with a query and a fragment
- mixed backslashes and ".." in the middle
- more ".." than there are folders
- a trailing-slash folder
- a root path
- a protocol-relative address
- an https address whose ".." must survive
- mailto
- a query alone

It should also include one anchor that resolves to the real default.asp, to show that inside edges are untouched. The test checks the targets in the order found, each marked outside or not.